When a text folder holds a CSV file with more columns than a table may have (at most 2000), queries that use that file as a table should fail with a clear error naming the file and its column count. A plain SELECT * should still return every column. The catalog and the other files in the folder must keep working, so one oversized file does not break the whole connection.

I can't count on the text provider handling an over-wide file in a way the user can act on. It probably fails with a generic message somewhere deep in query setup, or misbehaves. The cause is that the column count read from a file's header is never checked against the table column limit of 2000. I want the check where a file is bound as a table for a query. The message must be exactly "[Kiv][Text]The file wide.csv has 2001 columns; a table can have at most 2000." and it must name the file. I'm not putting the check at folder open or in the catalog scan, because one bad file would then spoil the connection, the table list, and queries against healthy files like people.csv.

For edge cases, the bracketed name [wide.csv] and the wide#csv form must give the same error. I'm testing 2001 columns, one past the limit. SELECT * has to keep working and return all 2001 fields, with C2001 reading "2001", so the check must not cover that path. The test also pins that the catalog still counts 3 tables and that COUNT(*) on people.csv still returns "2".